The Log and Notify menus currently go in just before the menu bar's last menu, which is About. They end up in the middle of the bar, after the window's own menus. They should come first on the bar, ahead of every other menu, so the order reads Log, Notify, then the rest, with About still last. The Qt window and the Win32 dialog should match.

Right now WindowExtras::addMenus takes the bar's last action, when there is one, and passes it to insertMenu for both new menus. That places Log and then Notify just ahead of About, behind whatever other menus the window has. I want them at the front. The simplest way is to take the bar's first action and keep the same insertMenu calls. Inserting Log before that action and then Notify before the same action still puts Log ahead of Notify, because each insert lands directly before the anchor. If the bar has no actions, the anchor is nullptr, and insertMenu should then append, the same as it does today.

The Win32 DialogExtras::addMenus does its own position arithmetic from GetMenuItemCount. It switches to fixed positions 0 and 1, so the two front ends stay in agreement. The header comments on the two classes still say "before the bar's last menu (About)" and "before its last menu (About)" and need to be reworded. A test could check that the bar's first two titles are Log and Notify and that About remains last.